The test that a new copy removes only the leftovers of killed viewers does not really check "nothing else". The folder meant to sit outside the configured temporary folder is made after that setting is changed, so it probably lands inside the area being cleaned. The test should guard that boundary.

In TheNextCopyRemovesTheCopiesOfKilledViewersAndNothingElse, the test makes a TempFolder called temporary and points TemporaryFolderSetting at it. Only then does it make the elsewhere TempFolder and write a "kept" file there. If TempFolder picks its parent from the current temporary-folder setting, which I need to confirm, elsewhere ends up nested under temporary. Then "kept" no longer stands for an unrelated file beyond the cleaned folder. The test's claim that nothing outside the viewer leftovers is touched becomes muddled.

The simplest fix is ordering: create elsewhere and write "kept" first, then create temporary and apply the setting. I prefer this to giving elsewhere an explicit parent, because it keeps the test using the same helpers. Destruction order also stays sensible: the setting goes out of scope before the folders it refers to. The test still has to show that the killed viewer's copies disappear while "kept" survives in its own folder.